When an instance's model item list contains an IF block (item tag 6) or a finite-state switch (tag 13, with its per-state transitions under tag 14), this reader does not handle it. An unsupported item loses the rest of its list, so models that use conditional equations or switches come out incomplete. Those items should be read into the instance tree along with their nested lists. A switch should carry its state names and its initial state, so that later stages and diagnostics can name the active branch of a conditional or switch equation.

Today the instance node reads items one tag at a time through ReadModelItem and ReadConnection. DAESCreateEquationNode builds equation nodes for tags 1, 2 and 22, builds a connection node for tag 21, and returns null for any other tag. The namespace has kUnsupportedItem, documented as the status for an item the engine does not read yet, which costs the rest of its list. IF blocks and switches fall into that case. Any model using them is cut short at the first such item.

I plan to give each structured item its own reader on DAESInstanceNode, not grow ReadModelItem inline. ReadCondition handles tag 6: it reads the IF node, then its THEN and ELSE lists into the node. ReadSwitchItem handles tag 13: it reads the head, one list per state, then the initial state's name. The head is its own reader, ReadSwitch. It hands back the switch node, its parent and its index, so the switch is placed the same way PlaceEquation places equations. ReadTransition handles tag 14 below a state. ReadCondition and ReadSwitchItem take the expression tree, extra and a lost flag. That lets a failure deep in a nested list tell the caller that part of the list is gone. DAESCreateEquationNode also needs to build an IF node over the condition for tag 6, and its comment has to say so. DAESSwitchNode only needs a forward declaration here.

The state count comes from the stream and each state gets its own item list, so a huge count has to be rejected. I'll cap it at kMostSwitchStates (65536) and treat that value or more as an error. Other edge cases: an empty ELSE list, zero states, and an initial-state name that matches no state, which probably should be refused rather than defaulted.

Elsewhere, the solver equation's AttachToElements and ClearDerivativeColumn become virtual so that conditional equations can override them. The text helper also learns to name a DAESConditionalEquation's state. Tests should read an IF with both branches, and a switch with several states, transitions and a named initial state. They should check that the items after these blocks still arrive, and that the state count limit is enforced.